Nitride pairs in the binary property table, such as Li–N, B–N and Al–N, carry a coordination number of zero, meaning unknown. Unlike halide and sulfide pairs, they probably get no usable estimate, so Li3N, BN, AlN and similar nitride conductors end up with a missing coordination number. When a nitride pair has none, it should take the coordination number of the same cation's oxide pair, unchanged, while keeping its own cutoff. Both a small hand-written table and the shipped table should work this way.

kelmar_property_binary_estimate_from_file already fills in missing values for halide and sulfide pairs, as the HalideAndSulfideEstimation test checks. The nitride anion, N with state -3, is probably not covered by that branch. In the shipped database_binary.dat the Li+1, B+3 and Al+3 nitride rows have cn 0.0 but a real cutoff, so the estimate probably leaves them at zero. An unknown coordination number makes any structure with those pairs unusable. The fix is to extend the estimator so that an N -3 pair with no coordination number looks up the oxide row for the same cation and state.

I want the oxide value copied exactly, not scaled. Halides or sulfides may use a size-based rescaling, and the code would nudge me to reuse that, but I have no good reason to scale N(-3) against O(-2), and the nitride rows already hold their own cutoff. So only cn is borrowed, and the cutoff must stay untouched. I still need to check what the estimator does when the oxide row is missing. In that case it should leave cn at zero, as the existing no-reference case expects, and not invent a value.

The test has two parts. The first uses a two-line inline table, Li–O with cn 5.021 and Li–N with cn 0 and cutoff 6.0. It expects a return of 0, cn equal to 5.021, and cutoff still 6.0. The second reads the shipped table for Li, B and Al. It asserts that the nitride row's own cn is 0.0 and the oxide's is positive. After estimation, the nitride cn must equal the oxide cn, and the cutoff must equal the value read before the call. That second part ties the behaviour to the data we actually ship.